The LHA oracle tests still drive our archiver by building textual command lines ("a", "n *.* -gr…", "e") with hand-quoted paths and checking an integer exit code. The command-string front end is on its way out of the library, so these tests should stop depending on it and exercise packing, renaming and extracting directly. The coverage itself must not shrink: our archives must still be read by every external oracle, renamed archives must still round-trip, JLHA archives of every level and method must still extract and rename, and damaged archives must still be rejected with nothing written.

Right now every step in this test that touches our own archiver goes through RunArchiverCommand. A small Quoted helper wraps each path in double quotes, and the test joins a verb, the archive path and its arguments into one string, then compares the returned int with 0. The rename step is the most indirect. It passes "*.*" as a wildcard and glues the new name onto a "-gr" switch, so a name like "改名 1.dat", which contains a space, only works because the parser happens to take the rest of the string. In this file the command layer is just a way to reach the packer, the renamer and the extractor.

That layer is being dropped from the archiver. Another test has already lost its archiver_command.h include, and the same cleanup is moving wrapping helpers out of the engine and into test support. Once the header is gone this file will not compile, so it has to move to the component APIs. I'll include lha_writer.h, lha_renamer.h and lha_extractor.h, keep lha_header.h, and call PackFile(archive, source), RenameEntry(archive, newName) and ExtractArchive(archive, outDir) directly. Each of them returns a status that I check with .ok(). Quoted has no remaining callers, so it goes too.

I thought about keeping a thin string-parsing shim inside the test support so these call sites would not need editing. That would mean testing a parser nobody ships, and it would keep the quoting and the "-gr" quirk alive for no benefit. The oracles are here to check the bytes we produce and the bytes we accept, not argv handling, so calling the components directly is the honest choice.

A few edge cases need care. The old rename matched "*.*", which would rename every entry. Every archive in these tests holds exactly one file, either the single packed input or the JLHA-built "src.dat", so renaming by archive and new name behaves the same here. I should confirm RenameEntry's contract fits a single-entry archive and does not silently do nothing when there is more than one entry. The output directory is still passed with its trailing slash, "out/", as it was before, so I need to check that ExtractArchive accepts that form. The renamer now receives the space-containing, CP932-bound name directly, with no quoting step in between, so whatever it does with that name is tested without an intermediate parser.

The damage test changes from EXPECT_NE on the exit code to EXPECT_FALSE on ExtractArchive(...).ok(). Its second assertion, that the "out" directory stays empty, still matters more than the status. It is what shows the extractor writes nothing from an archive that lhasa also rejects, and it has to stay exactly as it is. The JLHA test also still extracts twice into the same "out" directory, once before the rename and once after, and then checks the renamed file. That sequence stays unchanged.

All other assertions remain the same: the oracle agreement calls, the lhasa "t" output containing "Tested", the bsdtar listing of the renamed file, and the mtime check against kFixedTime. When this runs, I want each direct call to succeed where the command used to return 0, and the one failure case to fail. If anything diverges, the difference will point to a real behavioural gap between the command front end and the components, which is worth knowing before that front end is deleted.